When the launcher is started from another AppImage, for example a terminal that ships as an AppImage, it inherits that AppImage's APPIMAGE. Today the launcher takes any APPIMAGE that is set and not blank as its own file. It then records the wrong file as the program it started from, so a restart or an update can target the other AppImage. The launcher should accept APPIMAGE only when it really runs from that AppImage. When it ignores an inherited one, it should say so plainly on standard error.

At start, record_start reads /proc/self/exe into executable. It then sets appimage from getenv("APPIMAGE") whenever the value is non-empty. From that it derives program, the file identity, and launcher_program, the file a restart starts. The AppImage runtime exports both APPIMAGE and APPDIR to every child it starts. So an APPIMAGE alone proves nothing about where this process came from. The fix is to also require that the resolved executable lies beneath APPDIR, the AppImage's mount, canonicalised so that a linked mount name still matches, and that APPIMAGE is a regular file.

I'll put this check in a pure function, own_appimage. It takes both variables and the executable as inputs, so it can be tested without touching the environment. The containment test has to be a comparison of path components, not a string prefix. Otherwise a mount named "moun" would wrongly contain "mount/usr/bin/...". APPDIR equal to the executable itself must not count, so the executable needs at least one component past the mount. The function returns none when APPIMAGE is missing or empty, when APPDIR is missing, empty or cannot be canonicalised, when the executable is unknown, or when APPIMAGE is a folder or not there. When an APPIMAGE was given but rejected, record_start writes one line saying it was ignored. That way the fallback to /proc/self/exe is visible to the user.

The header comments on StartInfo::appimage, record_start and launcher_program need to describe the new rule. A table test should pin down each row above: a real mount, a mount named through a link, another AppImage's mount, a prefix-only name, APPDIR being the program itself, and the file-type cases, plus empty strings. The CLI tests need a helper that plants an inherited foreign APPIMAGE and APPDIR, and another that produces the expected ignore line.